The test helpers that make and read real folders and files cannot list the contents of a folder. New tests of the erase job and folder removal need to check exactly which entries are left behind, including oddly named ones such as "a." or "nul.txt".

This header declares the real-disk helpers: a temp folder type, ReadAll, which returns a file's bytes or nothing, and an existence check. They all go through the real Win32 calls so a FakeOs never sees or counts them. A folder test needs the whole tree that survives a failed, held-open or stopped erase, and today nothing lists it. I'll declare NamesIn(path), which returns the entry names without "." or "..", sorted so comparisons against expected lists are stable. A test can then recurse over it to build relative paths, parents before children.

Names like "a." or "nul.txt" get trimmed or reinterpreted when given as plain paths. So NamesIn, and probably the other helpers, should reach paths in their exact verbatim form, and the header comment should say so. The implementation in the matching source file still needs writing, likely with the FindFirstFileW family on a verbatim path. A test should pin down that an empty folder yields nothing and that the names come back sorted.